The focuser poll misbehaves on a faulty serial line. When a bad contact keeps sending noise bytes, the reply parser can be re-entered while it is still pausing after a bad answer, and the re-entries stack on each other. When a focuser answer arrives after its query's wait has run out, or a second answer follows the first, it is read as the answer to whatever query was sent last, so wrong values end up in the settings. Noise and late bytes should be logged as errors and never taken as an answer. The poll must keep running, and once the line is clean the values read must be the device's.

Today `Procesar_Respuesta_Focuser` decides whether bytes are a focuser answer only from `Ultimo_Comando`: at least four bytes, starting with ':', with the letter at position 2. A late answer therefore passes once a newer query has been written, and it is parsed against that newer query's letter. On a bad answer the parser calls `Pausa(10)` and drains the input. While it waits, further receive events can arrive and call the parser again, so under steady noise the calls can nest deeper and deeper.

The first fix is to also require `Pendiente_Focuser`, so bytes that arrive when no answer is awaited are treated as bad. That alone does not cover bytes already sitting in the port when the next query goes out. So before writing a query that expects a reply, `Envia_Comando_Focuser` should take whatever is waiting and trace it as an error. Both that path and the parser's bad-answer branch need the same ">>ERR.F>> " line, built from at most the first four bytes. I will move it into a free function, `Traza_Error_Focuser`, and declare it in the header. Reading the waiting bytes needs something new in `SerialControl` that pulls what the driver holds and then clears the input.

For re-entry I could guard inside the parser, but an early return there would drop the event, and bytes could then sit unread with no further event coming. It is better for the receive handler to hold a depth counter. If a parse is already running, it marks the event as deferred and returns. When the outer parse ends, it asks the device to check again, so leftover bytes still raise a fresh event. An RAII `Depth` guard in the parser keeps `focuserParseDepth` right on every return path and records `focuserParseDepthMax` so a test can inspect it. While in the parser, I can replace the remove-then-add of the last trace line with `traceSetLine`.

Tests should drive noise every few milliseconds for a long stretch. They should check that the maximum depth stays at one, that the error trace appears, that queries keep going out about once a second, and that the settings end up matching the device. Late answers to the first offset query should not become another query's value. On the wheel side, a tick can fire inside the sender's settling pause, so it is probably wise to reset `Reintentos` and `Ultimo_Comando` on connect.